The test allocation counter misses blocks that come through the nothrow forms of operator new, such as the temporary buffer std::stable_sort takes. A check that a frame allocates nothing can therefore pass while the code still allocates. Every such allocation should be counted, and freed consistently.

This test support file replaces the plain and array operator new and the plain, array and sized operator delete. It counts allocations while qmr::test::alloc::counting is set and backs them with malloc and free. The nothrow forms are left to the library. Whether the library's nothrow new goes through our counted plain new probably depends on the standard library, so the counter may not see std::stable_sort's buffer. That is exactly the hidden allocation I am removing from the targeting passes, where stable_sort gives way to an insertion sort and the lists keep their storage between frames. So I replace the nothrow forms too.

The nothrow single-object new counts the same way and mallocs at least one byte, so a zero-size request still returns a distinct pointer. On failure it returns null rather than throwing, which is the nothrow contract. The array form forwards to it. The nothrow deletes call free, and blocks the library hands back through plain delete reach free as well, so every malloc has a matching free. The test to pin down is that a soak frame with fighters allocates nothing once its lists have grown. That test should fail if a stable_sort call returns to those passes.